When a probe is read from another station's file instead of from the device, its windows show blank readings. The TRV4T count and time, the TRV3D dose rate or count, and the radon activity stay empty. The served value should appear in these windows as if the device had answered it.

Today a probe served by another station's file gets its value through ReadRemoteProbe. That value lands in RemoteValue and, per the reply comments, in the archive's RecordValue. The reply structs are never marked answered, though. Windows like the TRV4T info text gate their lines on flags such as GmDataAnswered, which only a decoder sets, and the cycle forgets every reply at the start of a probe's turn. So a served probe always shows empty lines. I could special-case each code inside the file link, but it already has a growing chain of contains("GELMA") and contains("TEZA") checks. Instead, each CommandSpec gets an optional callback. The file link looks up CurrentCommand in the table and calls that callback when AnswerBuffer is "Ok". Each command family then decides what the file's value means for its replies.

Edge cases: the file holds one value, so only the matching reply should be marked. For TRV4T that is a new reading flag, not GmDataAnswered, so status and record count stay empty. For TRV3D it is the dose rate under a dose unit, otherwise the count. An empty callback leaves things as today. A test should check that a served TRV4T turn fills N and T but leaves Stav empty.